Loading the particle-shadow walk scene keeps the CPU sample arrays of every walk frame in memory at once. Each frame's arrays are tens of megabytes, and they are only freed once all frames have been scattered and then uploaded. This pushes peak memory during load far higher than it needs to be. The scene should only hold the arrays for the frames it is currently scattering. The resulting textures must stay exactly the same as now, with the same frames in the same order and the same load progress. The scene's wide-target setup in render should also just clear the target.

Today `Part_ParticleShadow::load()` calls `allocate(kGrid, kGrid)` on every entry of `walkFrames` up front. That creates the three GL textures and also the zeroed CPU arrays for all `kWalkFrames` frames. It then scatters them four at a time, each on a `std::thread`, and only after the last batch does a second loop call `upload()` on each frame, which frees that frame's arrays. So every frame's arrays are alive together at the end of scattering. At roughly 44 MB a frame, that is the peak I want to get rid of.

The fix is to decouple textures from arrays. The textures can still be made up front by setting `width` and `height` and calling `createTextures()`. Each batch then gets arrays only for its four frames. Those arrays are uploaded as soon as the batch's workers are joined, and released before the next batch begins. Rather than free and reallocate 44 MB four times per batch, I keep one `SampleArrays` per worker slot in a `spare[4]` that lives across batches.

Each frame swaps the spare storage in, and `allocateArrays` reuses what it holds while zeroing it and resetting the random state to 4134. After `uploadArrays()`, the frame swaps the storage back out, leaving the frame with empty arrays. Because `allocateArrays` zeroes and reseeds, reused storage cannot leak one frame's samples into the next. The main thread still calls `std::srand(42342)` before each worker start. The uploads keep the same index order, and `reportLoadProgress` with `kWeightPerTwoUploads` still fires on even indices, so progress totals don't change. The loop assumes `kWalkFrames` is a multiple of four, as it did before.

The threads become `Loader` objects, which the header now also uses for `startScatterWorker`. That helper now takes the loader by reference and no longer reseeds the C generator itself, since the scatter draws from the TextureObject's own generator. The worker lambda captures `frame` by reference, which is fine because it refers to a `walkFrames` element that outlives the join. The path is captured by value, since the `path` buffer is rewritten for the next worker. The statue worker moves to `Loader` the same way, and I should check where it is joined. The skull and forest scenes have to follow the new `startScatterWorker` signature. In render, the `beginWidePass`/`resolveWidePass` pair becomes a plain `clearWideTarget()`. I need to confirm on the display side that this gives the same cleared wide target.

A test should pin down that the walk textures are bit-identical to the old order of scatter-everything-then-upload-everything. It should also check that no walk frame still holds arrays once load returns. `TextureObject::heldArrayBytes()` probably covers that, since the spares are plain `SampleArrays` and are not counted. Finally, it should confirm that the batch's scatter output doesn't depend on which spare slot's storage it reused.